When a document's footer has collection or shipping costs but no stored code or rate for their VAT, a report's VAT breakdown has nothing that says which code and rate those costs carry until the database update fills them in. A print should show, for such footers, the same code and rate the update will write, so reports agree before and after the update.

Today dalleTotali builds the CTE `scelta` that works out each unfilled footer's costs code and rate from the stored totals, but it only selects footers by a fixed key range, IDDoc > :dopo AND <= :fino. That suits the update, which walks the table in ranges. It does not suit a print, which has an arbitrary set of document keys, possibly from both VEN and ACQ footers at once. I'll make the key condition a parameter, with the range as its default so the update is unaffected. Then I'll add a per-connection temp table, Report_IvaSpese, that a print empties and fills for the footers it finds unfilled, binding the keys in IN lists of at most 100 so statements stay small on both engines. The report reader then reads again and takes the values from there.

The existing schema test already lists cases per family with the expected "code rate" text. I'll extend it so that, before the update runs, it fills the temp table with the keys of each family, including footers without costs. Each footer with costs should then give exactly one row matching what the update writes, using "-" for a NULL code. Footers without costs should give no row.